Tests that start a tool in the background and act on it while it runs cannot see what the tool writes to standard error, because all of its output is thrown away. A test that checks a mid-run failure message needs that error text kept and readable once the tool exits.

Today StartTool forks, changes into `cwd`, and points stdin, stdout and stderr all at /dev/null before exec. That suits tests that only check the exit status. The new qrvpack test, though, changes an input while qrvpack blocks on a named pipe, and it must check the exact "changed after it was measured" message. I could rebuild the fork myself in that test, but it is simpler to let StartTool take an optional error path. The child opens that file for writing, creating or truncating it, and redirects stderr there. When the path is empty, stderr still goes to /dev/null. Stdout stays discarded either way.

The new parameter defaults to an empty string, so existing callers compile and behave as before. I declare the default in the header only and repeat the parameter without it in the definition. The test reads the error file after WaitTool returns. For the run that succeeds, the file should hold just the platform line. For each run that fails, it should hold that line followed by the two stopping lines, and status 3 with no archive written.